The local Wi-Fi server is dropping its fixed pool of connections and its acceptance threads in favour of a listener that serves requests itself. The socket test suite still assumes a hard cap on simultaneous connections. It needs to stop assuming that so it keeps building and reflects how the server actually behaves.

The socket suite has a test that relies on the old threading model. It opens `kConnexionsMax` silent connections and waits 200 ms. It then expects one more request to get an empty reply in under 2 s, which is well below the 5 s read timeout. After closing the silent connections, it expects `/api/wifi/info` to answer 200 again. That behaviour belonged to `PoolConnexions`, which refused anything past the cap. The state is moving to a vector of `Ecouteur` objects plus an `EcrivainEtat`, and `kConnexionsMax`, `SuiviFils` and the pool all go away. So this test no longer compiles, and its premise no longer holds.

I could rewrite the test against some new limit instead of deleting it. But nothing in the new state header defines such a bound. Whether the listener has its own limit still needs a look. Until that limit exists and is specified, I am removing the test outright rather than pinning an invented number. The other socket tests, such as raw requests and the instant-connection scenario, stay as they are. If the listener later gets a limit, a new test should cover refusal past it and recovery once connections close.